When an image file is truncated or corrupt but its header claims a large picture, decoding reports it as out of memory rather than as a bad file. That misleads users into thinking the image is too big for their machine when the file is actually broken. Damaged files should be reported as bad files. Genuinely oversized images should still be reported as out of memory.

In `Decode`, after reading the IHDR, the first condition returns `kOutOfMemory` if either the pixel count exceeds `kMaxPixels` or `FileMayHold` rejects the pixel count for the size of `reader.data`. Only after that does `DataCanFill` get a chance to return `kBadFile`. `FileMayHold` probably bounds how many pixels a file of a given size could plausibly encode. A short, truncated file that claims moderate-to-large dimensions therefore trips that size check first and gets the memory error, even though `DataCanFill` would have identified it as unable to supply the image data.

I'll split the combined condition. The `kMaxPixels` cap stays first, because it is a cheap, absolute limit on allocation and really is about memory. `DataCanFill` then runs, so a file lacking enough picture data is classified as `kBadFile`. `FileMayHold` comes last and still returns `kOutOfMemory` for files that pass the data check. I'm keeping `FileMayHold` rather than dropping it, since it still guards a separate case.

One edge case stays as it is: dimensions above `kMaxPixels` still report out of memory even if the file is also truncated. `DataCanFill` probably relies on `PictureDataBytes`. While I'm there, I'll name the IEND test in that loop as a bool for readability, without changing its behaviour.

Tests should pin down three cases. A truncated file whose dimensions are under `kMaxPixels` but large for its size must now return `kBadFile`. A file over `kMaxPixels` must still return `kOutOfMemory`. Valid small images must decode unchanged.